The worker can't serve the new terminal front end yet. Its scratch folders and result log always go into the program folder, so `--work-dir` and similar choices have nowhere to land. `--dry-run` can't be honoured either: every run replaces archives, marks them read-only and writes the log. A script also only sees the row text for each archive, with no sizes, time taken or per-candidate wins to emit as JSON or `--stats`. Wanted: scratch and log folders come from settings; a dry run builds and tests every archive but changes nothing on disk; each finished archive is reported to the observer in figures.

Today `Run` joins every scratch path onto `settings_.programFolder`: the unzip and internal folders, each packer folder, and the `_libdeflate/` and `_zopfli/` engine folders. It also opens the log there. A front end that runs from a read-only install, or wants scratch space on a faster disk, has no say. I'll route scratch paths through `settings_.WorkFolder()` and the log through `settings_.LogFolder()`. I probably won't split the join logic any further, because the accessors on the settings keep the defaulting in one place. It still needs a look that both accessors fall back to the program folder when nothing is configured, so the existing GUI behaves as before.

For the dry run I'll add a `dryRun` flag to `WorkerContext`, since that is already what the front end hands the worker per run. `Run` copies it into a member. Three places in this file touch the outside world. The log is opened only when `logFile` is set and this isn't a dry run. The error entry for a failed archive is written only when not dry. The read-only marking of the current archive in `ProcessArchive` is skipped on a dry run. The skip path in `ProcessArchive` still calls `log_.WriteEntry`, and `Run` still calls `log_.Close()` unconditionally. I'm relying on those being harmless on a log that was never opened, which I should confirm. The real decision lives in `DecideAndReplace`. There, once the new archive's status is read, I record `newSize` and the winners. On a dry run it branches to `ReportWithoutReplacing`, which fails with the cannot-create message if `newSize` is zero. Otherwise it counts the would-be saving into `totalSaved_`, tallies winners and adds the Done row, without clearing read-only, replacing or logging. To avoid duplicating the tally loop, I'll pull it out into `TallyWinners` and share it.

For per-archive figures I'll add a defaulted virtual `ArchiveFinished` on `WorkerObserver`, so existing observers compile unchanged. `Run` times each `ProcessArchive` with `steady_clock` and then calls a new `Report`. `Report` maps the outcome to Done, Failed or Skipped. It fills `bytesBefore` from `job.size` and uses `job.newSize` as `bytesAfter` only for Done, falling back to `job.size` otherwise. It also copies the winners and message, passes the gate like the other observer calls, and notifies. An Abandoned outcome breaks out of the loop before reporting, which matches the promise that a stop-abandoned archive gets no report. `report.index` comes from `job.index`. `Run` only sets the path, so `index` is probably filled inside `ProcessArchive`, and I should check that.

On a real run, `newSize` is reset to the old size when the new status couldn't be read or nothing was saved. That way a report never claims a shrink that didn't happen. Winners are recorded whenever the new archive's status could be read, even if the replacement later fails. A Failed report can therefore carry winners, though consumers will probably key off the state anyway.

The header needs forward declarations of `Candidate` and `ChoiceResult` for the two new private signatures. It also needs the `Report` declaration and the `dryRun_` member. The observer header gains `<vector>` and `<utility>` for the winners list.

Tests should pin several things. A dry run leaves an archive's bytes and file status untouched and creates no log file. It still reports Done with a smaller `bytesAfter` and a nonzero total saving. `ArchiveFinished` fires exactly once per processed or skipped archive, with matching state and sizes, and not for one abandoned by a stop. Scratch folders appear under the configured work folder rather than the program folder.